The mount tests should enter their private mount namespace before anything else in the program runs, not from a test environment that only gets set up once the tests begin. Entering it late leaves a window in which the program may already have done work outside the namespace, and it may fail for reasons unrelated to the machine. The refusal reason should still reach the skipped tests, and the 60-second deadlock alarm should stay in place.

Right now a gtest global environment, PrivateMounts, calls alarm(60), then unshare(CLONE_NEWNS) and a recursive MS_PRIVATE remount of "/", in its SetUp. It writes the outcome into a mutable namespaceRefusal that starts as "not set up". That SetUp only runs inside RUN_ALL_TESTS. Anything that runs before it, such as other static objects in the program, gtest's own startup, or a run where the environment is never set up, sits outside the namespace. A test could also see "not set up" if it runs at an odd point. unshare of the mount namespace also probably refuses once the process shares its filesystem state with other threads, so doing it as early as possible is more robust. I'll compute namespaceRefusal as a const string from an immediately invoked lambda during static initialization. It holds "" when the namespace is entered, otherwise "no private mount namespace: " plus strerror(errno). Because it is declared near the top of the file, it is initialized before the statics that follow it in this file. The alarm moves into the same lambda, so it now counts from program start.

The Share refusal and SKIP_UNLESS_MOUNTED should keep working unchanged, but how Share reads namespaceRefusal still needs a look. While I'm here I'll fold Releaser onto one line; it behaves the same. A test should pin down that, when the namespace is refused, mounting tests skip with that exact message instead of mounting on the host.